The test sources don't follow the project's formatting style. Trailing comments are padded with several spaces before the `//` instead of one. Calls that take a lambda followed by more arguments are wrapped by lining up with the open parenthesis. Some lines run past the column limit. Bring the tests in line with the formatter so that running it over the tree produces no changes and reviews show only real edits.

In the run-loop test for the mail queue, the trailing comments are aligned by hand. They sit three spaces after `ResponseTimeoutSeconds = 3;`, after the `QTimer::singleShot` call and after `EXPECT_TRUE(queue.IsSending())`. The `TTMMailQueue` constructor call is split with its last argument, `MakeQtPoster(&receiver)`, lined up under the first. The formatter wants exactly one space before a trailing comment. For a call with a lambda argument in the middle, it breaks right after the open parenthesis and packs the arguments onto indented continuation lines. I'm applying that as the formatter would lay it out rather than re-aligning by hand, because hand alignment drifts again on the next edit.

Nothing about behaviour changes: the settings, the timeout of 3, the 10 ms tick, the 60-second guard and the assertions stay as they are. The same treatment probably applies to the other test files: the mail queue fixture tests, the About tests, the SMTP delivery tests and the filter evaluation tests. That includes splitting the long `QRegularExpression` expectation and expanding the two-statement lambda passed to `TFrmAbout`. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.